On screens scaled above 100 %, the tray weather icon looks blurry. Today the two lines of temperature text are drawn into a small 16-pixel picture, and the system blows that picture up, so the digits come out soft and blocky. The tray text should be drawn at the screen's real resolution so it stays crisp on high-DPI displays. It should look the same size as now, and nothing should change at 100 %.

At present `TrayWeatherIcon::Render` makes a `QImage` of `TrayIconText::kIconSize` pixels on each side. `FromSettings` passes its lines and colours straight to it. `RefreshTray` wraps that one image in a `QIcon`, so a 200 % tray has only the 16-pixel picture and scales it up. Because the text is rasterised at one pixel per point, the fix has to happen in the rendering. I'll give `Render` and `FromSettings` a pixel ratio, defaulting to 1.0 so the existing callers don't change. The image gets `qRound(size * ratio)` pixels and has `setDevicePixelRatio(ratio)` set. The painter then keeps working in the same 16-point space, and the font fitting from `TrayIconText::Fit` and `FontMeasure()` can stay in points. I'd rather do this than scale a finished pixmap, because scaling afterwards is exactly what makes the blur. `qRound` covers ratios that aren't whole numbers.

`RefreshTray` still sets the fallback `TrayPicture()` when the picture is null. Otherwise it builds a `QIcon` from the ratio-1 image, adds a second pixmap rendered at 2.0, and lets the platform choose between them. The test should render at 2.0 and check three things: the image is 32×32 pixels, its `deviceIndependentSize` is 16×16, and enough 2×2 blocks contain differing pixels. That last check proves the text was drawn at full resolution and is not a 16-pixel picture blown up.